FindPointDrawnApart goes wrong when drawn pixel coordinates sit at the very ends of the 32-bit range. A lone point drawn at the extreme corner, or a cluster of points forming the spot right against the limits, can trip integer overflow. The spot and the point left apart are then not named reliably. Device coordinates can legitimately reach these values, so the function must name the apart point correctly across the full 32-bit range.

The function copies each drawn DevicePoint into a Pixel, which is a pair of std::int32_t. It builds candidate box corners by subtracting 0 or 1 from every occupied pixel. It then probes neighbours by adding 0 or 1 back, and tracks low and high bounds seeded from the int32 limits. With a pixel at std::numeric_limits<std::int32_t>::min(), the corner subtraction overflows. Adding to a corner at max overflows too, and so can later gaps between a point apart and the spot. That is signed overflow, so the spot search and the apartness checks can't be trusted there. My fix is to make Pixel a pair of std::int64_t, along with the dx/dy loop counters and the low/high seeds. Every sum and difference of 32-bit inputs then fits exactly. I prefer this to clamping or special-casing the edges, because that would change which boxes count as neighbours. The Real-based projection uses at(i).X directly and probably needs no change, but I'll check the remaining gap arithmetic for int32 temporaries.

The tests should pin down two cases. In the first, a single point is drawn at (max, min) while the others form a spot elsewhere, and it must be reported apart with a count of 1. In the second, the spot itself lies at (min, max) and in the pixels next to it, offset by one pixel in each direction, and the far point 1 must be the one named apart.